Transcribing a long video with the on-device speech model shows no progress. The work can take minutes, and the user can't tell whether it is advancing or stuck. The model already works through the recording in 30-second windows, so the app should report how many windows are done out of the total while the transcription runs. The count should reach the caller on its own thread.

Today `SpeechHelperClient::transcribe` takes the samples, their count, the language hint and a `cancelled` callback, and returns only the final result. Nothing about the helper's running reports gets out. The helper already reports after every 30-s window and before each re-decoding at a higher temperature, and the stall timer depends on those lines. I'll add a `Progress` callback of windows done and total windows as a defaulted last parameter, so existing callers still compile. I'll call it from the loop that already polls `cancelled`, so it runs on the calling thread rather than some reader thread. I'm also fixing the `kStallMs` comment, which should count silence from the last line and mention retries.

The total can grow while the helper works, because windows can end early. Callers must not treat the first total as fixed. The parameter has to be threaded through the speech transcript service and the on-device search services interface, including the fake in tests. A test should feed helper output and check that progress calls arrive in order with done ≤ total, and that a growing total is passed through unchanged.